Reading a whole file should no longer print an error on its own. Each caller should decide whether and how to report the failure, so messages can be combined, reworded or suppressed where needed. The signature check must behave as before: one error per unreadable file.

Today ReadWholeFile fills an out-parameter, returns false and calls ReportError itself. In checkSignature the `||` short-circuit means the .sig file is read only when the document was readable. Because reporting lives inside the reader, no caller can change or hold back the message. I am making the reader return its bytes together with an optional problem, marked nodiscard so that a failure cannot be silently ignored. A quiet flag on the old signature would be clumsier. With writeWhole also turning into a function that returns a problem, returning the problem is the consistent choice.

In checkSignature I keep the short-circuit by reading the .sig only when the document has no problem. I report whichever problem comes first and return Unreadable. One difference: *content is now set only after both reads succeed. Before, it was filled even when the .sig failed to read. Callers that look at content after Unreadable still need a look. lastReleaseOf and SignDocuments need the same conversion, with ReportError moved into each of them.

Tests should pin down three cases. A missing document gives exactly one error, does not attempt the .sig, and returns Unreadable. A missing .sig reports that file's problem. A bad signature still returns Fails with the path-prefixed message.